The main window loses work far too easily. Project edits such as creating, deleting or clearing projects, or changing their attributes, cannot be undone. A crash loses everything since the last manual save, and no copy is offered back on the next start. There is no list of recently opened documents, and reopening one skips the usual question about unsaved changes. I want document-level undo and redo in the File menu, periodic automatic recovery copies kept in the user's data folder and offered after a crash, and a recent-documents submenu. Together these keep user data from vanishing.

Today the main form holds the document state directly. The code net listener writes the modified text straight into status panel 1. Project commands such as create, delete, clear and attribute changes mutate prjMgr_ with nothing recorded. LoadDocument is the only way to bring in a file, and the startup document comes from appOptions_.LastDoc. Nothing snapshots the document, nothing writes it anywhere on a timer, and the File menu has no recent list.

I will not spread undo, autosave, recovery and recent files across TMainForm. I will gather them in one owner, TDocumentCare, that the form creates in StartUp right after prjMgr_ exists. The form keeps a pointer to it and exposes it through Care(). Commands wrap their mutations in care_->Run with a label, so each one becomes an undoable step. The undo object emits Restored and Changed. Restored goes to a new ShowRestoredDocument, which refills the project list through FillPrjList and reapplies a TDocSelection. The form supplies the current selection through CurrentSelection. Changed and the net listener both go to ShowModifiedState, so the status panel and the caption's "*" come from one place. I forward-declare TDocSelection and TDocumentCare in the header to keep it light. I also start keeping a pointer to what InstallAnalyses returns, since the analyses will probably need to hear about restored documents.

Recovery copies need a home. TSetup gains DataDir, which falls back to QStandardPaths' AppDataLocation when empty, so tests can point it at a temporary folder. Autosave timing counts in minutes from the options, and a real minute is useless in tests, so TSetup also gains AutoSaveMinute, defaulting to one minute. OfferRecovery and ApplyOptions run after the startup document opens. That order means a recovery replaces the freshly opened file rather than being overwritten by it. The startup path now reads the last document from the settings file, guarded against exceptions.

The recent-documents entry needs the same save question as Open. So OpenRecentDocument asks first and then calls OpenDocumentFile. OpenDocumentFile also handles a file that cannot be read: it shows the open error and leaves an empty document, never a half-loaded one. The dialogs gain AskYesNoCancel for the recovery offer.

Tests should pin down several things. Create, delete and clear each undo and redo, and the list and selection come back as they were. The modified marker follows undo back to the clean state. A recovery copy appears in DataDir after a shortened minute, and it is offered on the next start. An unreadable recent file ends with the error and an empty document.